When standard input cannot be read, the scheduler treats the failure as an ordinary end of input and carries on as if the user had typed nothing. This happens, for example, when input is redirected from a directory or the descriptor is closed. The failure is hidden and the exit status says all went well. Write errors already end the run with one diagnostic line and status 1, and read errors should do the same. The session should stop at the failed read, keep the prompt it already printed, print "scheduler: read error: " followed by the system's reason on standard error, and exit with status 1.

Today `readNumber` pulls characters with plain `std::fgetc` and treats any `EOF` as the end of the input. It skips whitespace, reads an optional sign, collects digits and stops. It never asks the stream why `fgetc` returned `EOF`. A failed read therefore looks exactly like an empty or exhausted input, and the session goes on with whatever it does at end of input. Input redirected from `/` fails with "Is a directory", and a closed descriptor fails with "Bad file descriptor". In both cases the program just finishes quietly and exits 0.

The fix belongs at the point of reading. Every place where `fgetc` gives `EOF` inside `readNumber` should check whether the stream is in error and, if so, throw. The caught failure then ends the run the same way a write failure does: one line naming the reason, then status 1. I prefer this to checking `ferror` once after the session. A late check would let the session keep prompting and printing after input is already broken, and the test could not demand that output stops at the first prompt.

Because reads and writes now share one reporting path, the write-error header widens into a stream-error header used by both. I route the four `fgetc` calls in `readNumber` through one small helper that checks readability on `EOF`. That keeps the whitespace, sign and digit loops unchanged.

For the console tests, I want a case that pins the observable contract for each failure:
- Standard output is exactly the count prompt and nothing after it, so the prompt written before the failed read survives.
- Standard error is exactly "scheduler: read error: " plus the reason and a newline.
- The status is 1.

The two shells I use are `{prog} < / > {out} 2> {err}` and `{prog} <&- > {out} 2> {err}`. They give different system reasons, which also checks that the reason comes from the actual error rather than a fixed string.

The test file currently defines its own `Result`, `fill`, `readFile`, `runShell` and `runProgram`. `runShell` substitutes the program path and temp-file names into a shell line and keys the files on the pid and test name, so parallel build trees don't collide. Other program-level tests will probably want the same helpers, so I move them into a shared test support header rather than copy them again. The test file then just includes it.

While I'm here, `rebuildRun` rebuilds a whole unseeded run by hand. It builds a vector of `Values`, sums the ticks, sets up a `TestList`, prints the menu, prompt and listing header, calls `display`, `sort` and the ready loop. That duplicates what the program does and will drift if the run's layout changes. The program now builds a `Workload` and writes its run through `writeRun`, so `rebuildRun` can draw the same `rand` pairs into a `Workload`. It then prepends the menu and, for SRTF, the arrival prompt, and captures `writeRun(jobs, readyRT or readyJF)`. The byte-for-byte comparison stays as strict, but only the draw rules (arrival `first % 9`, burst `second % 15 + 1` for SRTF, or arrival 0, burst `second % 10 + 1` for SJF) live in the test. I still need to confirm that `writeRun` writes the listing header, the listing, the blank lines and the first ordering exactly as the old inline code did, or the whole-run comparison will fail.